The conventional memory map does not take part in the machine's whole-state handling yet. Its allocation cursor and its memory are left out of snapshots, and its reset is still called by hand. Without them, saving or restoring the machine misses the program's conventional memory. The map should be covered like the machine's other parts.

The memory map is a block of `conventional_size` bytes at `map().memory`, with a bump cursor `map().next`. `reset_memory_map` zeroes the block and sets the cursor back to `conventional_free_start`. Other parts of the machine now register a state entry. The DOS front, the screen, the triangle rasterizer and others each give an order key, a reset, a transfer of scalar fields and memory ranges: the ones they own, or for text, targets. The hand-written reset list in `reset_host` goes away in favour of walking those entries in order, so the memory map has to register too. If it doesn't, its reset stops running at all.

I give it order 150. That puts it after the DOS front at 100 and before the screen at 200. This probably follows the old call order, where it came after the cards and ports, but I still need to check where the audio, card and port entries fall. Only `next` is transferred. The buffer's pointer is fixed, and its contents go in as one memory range the full size of the arena, not just up to `next`. A test should pin two things: a snapshot round trip restores both the cursor and the bytes, and `reset_host` still clears the map.